The image bank's folder is not kept in step with the project's work path. It is set apart from the path, in several places that each copy it by hand and log it. Every change of the work path should also re-point the image bank. That way, image names always resolve in the current project folder.

Right now project.workPath gets written directly in several places. InstallProject copies the path and logs it. The import folder adoption code copies WorkPathOf's result. Tests and benchmarks call CopyName on project.workPath or assign imageWorkPath. None of these go through SetWorkPath. None of them tells the image bank, so after a change of path GetImage could still look in the old folder. I want SetWorkPath to be the only entry point. It should call SetImageFolder after it copies the path and before it logs, and InstallProject and AdoptImportFolder should route through it instead of copying by hand. A new project empties the work path, so I'm adding NewProjectWorkPath, which calls SetWorkPath(""). The header says it is registered with AddNewProjectHook at start-up, and I still need to check that registration. SetWorkPath returns false and leaves the path unchanged when it does not fit, so a failed set also leaves the bank's folder alone. That keeps the two consistent. The include paths move from app/ to platform/ at the same time.

The tests that assigned workPath directly should call SetWorkPath, and the benchmark should call SetImageFolder. The image-bank test should pin two things. At start-up, ImageFolder() should equal project.workPath. After SetWorkPath on a fresh folder, ImageFolder() should match that folder, and GetImage("leg.png") should find the file there.